A middle click in the search box on the search page should paste the desktop's primary selection at the click, as it does in other text boxes. That page is built the first time it is shown, and nothing confirms it behaves this way. Users who paste with the middle button expect it to work there too.

The edit-key tests already cover the widgets that exist from the start. For each one they check that an edit changes the text, or leaves it alone, and that focus stays on the widget. The search page is different because it is built on first show, by triggering "mnuSearch2". Any middle-click paste behaviour hooked up when the window starts may probably never reach the TextSearch box created later. That needs a look in the code that builds the page, and if the handling is missing, it has to be attached there when the box is made.

The test I want opens the search page and sets the box to "love". It puts "one " on the desktop's Selection clipboard and middle-clicks the viewport at (2, 2), which is near the start of the text. The box should then read "one love", which pins down both that the paste happens and that it lands at the click position, not at the end. Afterwards the test triggers "mnuFavoriteVerses" so later tests do not start on the search page.